Today a guide file with one damaged programme fails with an XML error. Examples of damage are a stray ampersand, a misspelt end tag or an unquoted attribute. When that happens the whole file is lost, including both the import and the start-time pass that works out missing stop times. The wanted outcome is that a damaged programme is simply left out while every other programme is still delivered. A file cut short should deliver what came before the cut and still report the failure.

The declaration of ReadStartTimes in this header carries a comment saying XML errors end the first reading through the shared error handler. The import is moving to a lenient reading. It will log and skip damaged programmes, count them as "Damaged programmes left out", and only fail a file it cannot read on. That failure still goes through SharedXMLErrorHandler, and the import delivers what it had buffered. If the start-time pass kept the old behaviour, a single damaged programme would still abort the job before the import ever ran. So the start-time pass has to read a file the same way the import does. It should leave a damaged programme out. On an unrecoverable fault (cut short, not well-formed outside the root) it should stop with what it has read and say so in a log line. It should leave reporting the fault to the import's own reading, so the error is not reported twice. A file that cannot be read at all still raises EFileError, and every exception still frees the lists.

The comment is updated here to state that contract. The matching handler wiring belongs in the implementation, which still needs a look. The real-guide test should pin this down. It damages programme 2,400 in each of those ways, for every engine, with CalculateMissingStopTimes on. It then expects 4,766 programmes, identical to the whole guide's programmes with that programme removed, and no error. For a file cut short inside that programme, it expects XMLErrorType.